The page lookup code still builds its wildcard patterns and scratch arrays by hand. It adds up buffer lengths, fills them with snprintf or pointer writes, and frees them on every path. Its trace messages are bare numbers, and its headers are included by bare names. Every change to a pattern's shape means redoing that length arithmetic, and an error there can overrun a buffer or cut a pattern short. I want this code to build patterns and lists with no length sums and no manual freeing. Messages should be named, and headers should be included from the project root. Lookup results, ordering and messages must stay exactly as they are.

Today glob_for_file_ext_glob totals the parts of a pattern with my_lth. It adds a sizeof of a literal such as "//..html*" for the fixed characters, takes a buffer from my_malloc and fills it with snprintf. For cat pages it asks to_cat_filename for a replacement and then frees that buffer. If none comes back, it repeats the arithmetic with "/cat/.*". prefer_plain_extension gets a second pointer array from my_malloc and memcpy's it back. manfile writes the colon-collapsed name through a raw pointer and frees it after lookup. The sums are correct as far as I can tell, but each one must agree with the format string beside it, and nothing checks that.

I will build the patterns with std::string concatenation, in the same order and with the same separators as the format strings. That includes ".html" for HTML pages, "*" when glob is set, and the cat-directory fallback. The to_cat_filename result goes into an owned_text, so the memory is released whichever branch runs. The reordered pointers go into a std::vector that is copied back over list. The wildcard name becomes a std::string passed to lookup with c_str(). my_lth then has no callers, so it goes. I am keeping char** lists and manpage records from my_malloc as they are, because glob_filename and the callers own those shapes.

I considered keeping my_malloc and just checking the snprintf return. That still leaves two formulas to keep in step, and it only moves the risk. Strings remove the counting altogether. For the bare numbers, 79 to 85 become named message constants. These must map to the same message numbers in the gripes header, or the traces will change text. I will confirm each one there.

There is one edge case I must not skip. my_lth treated a null argument as length zero, but std::string(dir) and appending a null sec, hpx or ext is undefined. I believe dir, sec, ext and hpx always arrive as real strings: glob_for_file passes sec or "" as the extension, and hpx looks like either "" or kHpDirSuffix. The callers of glob_for_file still need a look to confirm that dir and sec are never null. Memory behaviour also changes. A failed my_malloc ended the run with message 16, and the comment says so. Now the strings allocate through operator new. The allocation hook in util routes that to out_of_memory, which also gives message 16. However, if a bad_alloc_allowed guard is alive when this runs, the failure becomes a thrown bad_alloc instead. I need to check whether the lookup ever runs inside such a guard, and reword the function comment so it describes the new limits accurately.

In prefer_plain_extension, every entry lands in exactly one of the two passes. So the vector ends up holding n pointers, and copying it back rewrites the whole list as before. In manfile, only the first ':' of a run becomes '?', which is the same p[-1] test as now.

The remaining work is mechanical: every project header include in this file moves to its "src/" path, matching the sibling files. Tests should pin down several things. A name with single and doubled colons must yield one '?' per run, so a:b finds a_b. Plain-extension files must come before other matches while the relative order inside each group stays the same. The cat fallback pattern must be used when to_cat_filename is absent or returns null. HTML patterns must carry ".html" and the trailing "*" only when glob is set. Finally, trace output at the lookup trace level should be checked before and after to make sure the text is the same.